The sources no longer match the project's formatting rules. Short functions and `case` bodies sit on single lines. Some lines run past the column limit. Aligned initializer lists are wrapped for the old width. Anyone who runs the formatter gets a flood of unrelated whitespace edits, which buries real changes in review and makes any formatting check in CI fail. The whole tree, including this test fixture for the photo-library and backup-manifest databases, should be brought to the current style. Behaviour, SQL text and test expectations must stay exactly as they are.

This fixture builds throwaway SQLite databases that look like an iOS Photos library and a backup manifest. It covers the `bind` helper, the column list and type map for assets, the `ios12` through `ios17` shape factories, `PhotosDb::fill`, and `BackupFolder::addRow` and `writeManifest`. The code itself is fine. The problem is its layout. The `bind` switch puts the integer and floating-point binding statements and their `break` on the same line as the last `case` label. Each shape factory is a one-line body. The `addRow` signature is too wide. The `CREATE TABLE Files` call starts its string on the same line as `exec(db,`, and the result no longer fits. The other changed files show the same patterns, so this is a tree-wide pass to match the formatter's current settings, not a local cleanup.

The cause is probably that the formatter settings have moved on since this code was written. The changes point three ways. Short functions are no longer kept on one line. Short `case` bodies are no longer kept beside their labels. The column limit is narrower than what the existing long lines assume. I want the output to be exactly what the formatter produces, so I run the tool rather than hand-editing. Hand-editing would leave small differences that the next run would undo, which is the churn I'm trying to stop.

A few spots need a careful look after the run, because reflowing them could change meaning if something went wrong. In `kAssetColumns` and `kAssetTypes`, the entries are only rewrapped into narrower aligned rows. I need to confirm the order and the pairs are unchanged, since the comment says the order follows Core Data's declared column order. The list of column/value pairs in `fill` only gains alignment padding. The manifest schema string is still two adjacent literals that concatenate to the same SQL, so the `Files` table and its indexes come out byte-for-byte the same. In the other files, designated initializers like the `AssetMeta` comparison now go one field per line, and that is purely visual.

One side effect elsewhere deserves a glance. Comment reflow splits the long `// ---- SQLite ----` style banners, leaving the dashes on their own line. That is harmless to the build but looks odd. I'll note it for a later decision on whether the banners should simply be shorter. I won't hand-tune them now, because that would fight the tool.

Nothing else has to change in the logic. The shape names and table names returned by the factories stay the same, and so do the values bound in `bind` and the flags passed through `addRow`. Any file the formatter touches should get the same treatment in one go. A half-formatted tree would keep the check failing and leave the noise in place.

For verification, behaviour should be identical. The existing tests should build and pass without edits to their expectations: the generation data rows, the asset keys, the `AssetMeta` comparisons and the hidden count. Beyond that, running the formatter in check mode over the tree should report no differences. That pins down that the tree is stable under the current rules and that future changes will show only their real edits.